The least-loss fit of the polar entries makes W1 and KS of G as small as it can, but it pays no attention to where its tail entries put light. The last percentiles can spread light into outer slices of G beyond what the target holds there. The azimuth rows then scatter much of that extra light into halo arcs, so the tables show halo the model does not have. I want an optional, bounded refit of the tail entries that lights less of this halo, at a small cost to W1 and KS.

Today FitPolarEntries settles each entry by golden-section search on the W1 distance over the entry's reach, plus haloWeight times the excess beyond a single halo edge. It never looks at how the light of each slice is later spread in azimuth. A slice can be mostly halo arcs, where a fidelity cell holds less than HaloCellShare of the light. Extra light the entries draw into such a slice turns into halo roughly in proportion to that slice's halo share. The fix is to score each slice's excess, drawn minus target, weighed by its halo share, and to add that score to the distance SettleEntry minimises.

I keep this as a second pass after FitPolarEntries, not a change to it. The existing fit stays the reference, and its W1 and KS of G give the budget. The pass moves only the entries from FirstEntryMovedForHalo onward, with a few sweeps, because it starts from settled entries. It tries the weights in SliceHaloWeights in turn. It keeps the last result that lowers the halo while staying within PolarFigureBudget of the starting W1 and KS. It stops at the first weight that fails either test. A single fixed weight would be simpler, but it could quietly trade away too much fidelity on some nodes.

The SliceHalo struct records the slice width and, per slice, the target share and the halo share. The builder fills it from the sampled rings, and the builder's signature probably needs a switch so that callers opt in. Slices with a halo share of zero add nothing to the score, and the slice range is clamped to the vector's bounds. Tests should check that the search never breaks the budget, that it never raises the halo, and that it leaves the entries exactly as they were when no weight helps.